When labels in the label panel overlap, a label lower in the stack is repainted over its whole rectangle, even where labels above it cover it. Overlapping key caps therefore paint over one another and flicker or show the wrong one. A label needs a way to paint only the part of its rectangle that is still visible, and that paint must stay fast when it is drawn from a cached image.

At present LabelFace::paint takes a rectangle and a paint device. It either draws the cached look image at the rectangle's top-left or calls paintLook. The panel is moving to a shown part per item: its rectangle minus whatever is stacked above it. So the face needs a second entry point that also takes a QRegion and paints only within it. If that region is a single rectangle equal to rect, I hand off to the existing overload so the common case costs nothing extra. If it is empty, the loop over its rectangles simply does nothing.

With a cached image, I could set a clip region and draw the whole image. But a clip of more than one rectangle pushes the toolkit onto a slow path. Instead I copy each rectangle of the region separately, mapping it back into the image's own coordinates and scaling by devicePixelRatio so high-DPI images come out right. Without a cached image, I save the painter, intersect its clip with the region, call paintLook and restore. I still set m_painted the same way as the full paint does. The header needs a forward declaration of QRegion. Tests should check that covered parts keep the pixels of the upper label and that the visible part matches a fresh paint.